The commit code names one thing two ways. Every message a user sees speaks of "the commit record", and so do the comments, but the types, functions and variables call it a journal. Anyone reading recovery, rollback or the record format has to keep translating between the two words. I want the code to say "record" throughout, to match the messages and the format description. Nothing a user sees may change: the same messages, the same on-disk format, and the same file name on disk, so that records left by earlier versions are still found and recovered.

The recovery and rollback file works entirely on `CommitJournal` and `JournalEntry`. It finds the file with `JournalName`, undoes a commit with `RollBackJournal` and closes one with `EndJournal`. The `Places` helper holds a `const CommitJournal& journal`, and locals everywhere are named `journal`. Yet the strings it builds say "the commit record " + path, `RecordEndFailureLine` and `RecordWriteFailureLine` already use "record" in their names, and `ParseRecord`, `RecordText` and `ReadOwnRecord` do too. The mismatch is only in naming, but it runs through every function here and through the planning and format files.

I am renaming the types to `CommitRecord` and `RecordEntry`, and the functions to `RecordName`, `RollBackRecord`, `EndRecord`, `EndedRecordPath` and `WritingRecordPath`. I am also renaming the `journal` members and locals to `record`. I could instead rename the messages to say "journal". That would change what users read and would clash with the header comment and the existing `Record*` helpers, so bringing the code to the messages is the smaller and more consistent move. The header comment's wording, which compares the record to a rollback journal, is worth rephrasing too, so the old word stops being the anchor.

The one place "journal" has to survive is on disk. `RecordName` still builds "journal-" plus the effective uid, with ".qv" in front when the record sits beside the files and the state prefix otherwise. If that string changed, a record left by a killed run of an earlier version would be missed, and its kept files would never be put back. I am keeping the string and adding a comment saying why, so nobody tidies it away later. The ".ended" and ".writing" suffixes stay as they are.

While I am in `ReadOwnRecord`, I want to replace the inline test with `IsOwnPlainFile(info)` on the stat it already has. Today that test checks that the file is regular, that its owner is the effective uid, and that it has no group or other write bit. That is probably a stat-taking overload of the helper `HasLiveRecord` and `RecordLeftIn` already use by name. I still need to confirm it checks exactly those three conditions, or a record that was Foreign would silently become readable. The new includes of the folder-lock and state-folder headers are probably where that helper and `OpenFolder`/`StatePlace` are declared. Whether they are actually needed here still needs a look, rather than relying on them coming in through something else.

The renames reach beyond this file. The record's format code, the commit planner's `FolderCommit`, `PlanStep` and `KeepStep`, and every caller of `RollBackRecord` and `EndRecord` have to follow. So do any tests that name the types. Since the name is the only thing that changes, a build that compiles with no stray `Journal` identifiers left, apart from the on-disk literal, is most of the check.

Tests should pin down that a record file named with the old "journal-" prefix, both beside the files and in the state folder, is still found and rolled back. They should check that the ".ended" and ".writing" leftovers are still cleared. They should confirm that `ReadOwnRecord` still reports a group-writable, other-owned or non-regular record as foreign. And they should confirm that the failure and recovery lines read word for word as before.